The recording platform's in-memory file serving repeats the same lookup three times. FileOpen, OpenSavedFile and ReadWholeFile each search the served map by file key and handle the miss on their own. The file layer likewise repeats its search for a free slot in Open and OpenBytes. This is a cleanup with no change in behaviour. The aim is one place to find a served file's bytes, so the three paths cannot drift apart in letter-case handling or in what they do on a miss.

Today, when servedFiles_ is set, FileOpen, OpenSavedFile and ReadWholeFile each call servedFiles_->find(FileKey(...)) and compare against end() on their own. OpenSavedFile is FileOpen with an extra IsPlainFileName check in front. I'll add one const helper, ServedFile, that returns a pointer to the served bytes or null. It is only meaningful while a tree is served, because it dereferences servedFiles_. Each caller keeps its "no tree, fall through to PlatformCommon or files_.ReadAll" branch first, so the helper is never reached with a null map. OpenSavedFile can simply delegate to FileOpen(name, 0) after the plain-name check, since the served branch of FileOpen ignores async. Returning a pointer rather than a copy keeps ReadWholeFile's single copy into out, and lets OpenBytes take its copy.

In the file layer I'll pull the free-slot search into FreeHandle. Open checks it before reading, so nothing is loaded when every handle is taken. Open then goes through OpenBytes and sets the archive afterward. A test should pin down several things: served lookups stay case-insensitive via FileKey, and a missing file yields 0 or false. A non-plain saved name returns 0. With all handles taken, Open returns 0 without reading, and archive use counts still rise for archived opens.